The config-file tests are harder to maintain than they should be. The form snapshot reads from a hand-kept list of widget names, so a field added to the settings tabs is silently left out of every export and import comparison. There are also two separate ways of answering a file dialog: the shared helper and a polling lambda written only for the backup-restore test. The file also carries cases that are heavy or cover other concerns, such as an English rerun and backup folder naming. I want a leaner, Chinese-only test that follows the form automatically.

Today formState walks a fixed fileFields list of 29 object names. It looks each one up with findChild as a QLineEdit, a QComboBox or a QCheckBox, strips the nine-character widget prefix to get a key, and optionally fills the field first. The list duplicates the UI, and nothing ties it to the tabs. A field added to a tab would never be filled or compared, so a round-trip test would pass while that field is lost. I would rather derive the set from the form: every widget under Access::ui(w).tabWidget, dispatched with qobject_cast. The tabs also hold read-only information line edits, which are not part of the profile and must not be overwritten with filler, so a line edit only counts when it is not read-only. The key stays objectName().mid(9). Widgets that are none of the three types fall through untouched. The existing "wifi_mode" exception for combos still works, because that name keeps the same prefix length.

The second duplication is in dialog handling. answerNextFileDialog already waits for the modal QFileDialog by rescheduling itself every 10 ms. The restore test built its own QTimer poll, which recorded the directory shown and then either rejected or typed a name. I'll put both abilities into the shared helper. It records the dialog's directory in a file-level shownIn, and it rejects when the answer is empty. The restore test then becomes a call to answerNextFileDialog followed by a click on pushButton_restoreBackup, for both the "nothing read yet: the modules folder" check and the real restore. shownIn has to be set before the reject or the accept, so that a cancelled dialog still reports its folder.

exportAndImport currently runs twice, once in Chinese and once after installTranslator and a language-button click. That is why it threads a texts column through every assertion and builds the write-error expectation from Quorvel::tr with a \x01 split. I'll drop the English row and assert the Chinese strings directly: the example document with AP模式, 动态IP and 服务器; 导出完成; 导入完成; the comma warning. The write-failure check still needs to prove that a reason is present without fixing its text. It should start with 不能写入文件 plus the path and （, end with ）, and not end with an empty （）. The open failure can be compared in full, since "No such file or directory" comes from the system and is stable here.

For the same leanness, I'll take out of this file the backupstore::folderName checks at the end of backupFiles and update that test's comment. I'll also remove several import_data rows: wrong root, the over-4 MiB refusal, non-choice texts with the 00 flag, and English texts keeping their choices. Before dropping them I need to check whether those behaviours are covered anywhere else. If not, they probably belong in their own focused test rather than being lost.

One edge case to watch: findChildren returns nested widgets, including the internals of line edits and combos. A combo box's internal QLineEdit, when it is editable, would show up with an empty or odd object name. I should confirm that no tab combo is editable, or that those names produce harmless keys, because with fill set they would otherwise be written to.

The tests still have to pin down the same things. A name typed without .xml gets the extension. The default form gives exactly the example document. A file-size limit leaves the old file whole with no temporary left behind. Commas in a key are named and asked about. An unopenable file changes nothing. Every field on the tabs, now found automatically, round-trips through export and import. And the restore dialog opens in the modules folder first and later in the device's backup folder.